When the camera drops off USB and the driver is reopening it, an exposure a client asks for just fails. The user wants the exposure to wait a configurable while for the camera to come back, with a log message saying so. An abort before the camera ever started the frame should also be reported as such, not as a frame finished out of sight.

Today requestExposure asks exposures_.begin for an ExposureRequest, refuses on failure, and otherwise marks InExposure and hands the request on. Nothing in that path knows the camera may be absent, so a request during a reconnection probably fails in the worker. I now have a CameraAbsence member tracking losses from the worker's CameraLost, ReopenFailed and CameraBack events, and a QM_CAMERA_WAIT number (cameraWaitN_) in seconds. So I make the request non-const and set request->waitForCamera from absence_.waitForCamera, giving it the setting converted to milliseconds with std::llround and the current steady_clock time. The absence object works out the remaining wait itself rather than the driver computing it from a stored loss time. When absence_.away() and the wait is positive, I log the wait rounded up to whole seconds. A zero setting simply gives no wait.

AbortExposure has always said the camera finishes the frame out of sight. That is false if the request was still waiting for the camera. I read exposures_.current()->started before abort() clears it, and pick the message from that. The worker side must honour waitForCamera, which still needs checking. Tests should cover the wait while away, no wait while present, and both abort messages.